The shared per-channel helpers for saturating add and colour scaling work one channel at a time, with a compare for each channel. They are slow enough that the add-blend disc kernel carries its own word-wide copies of both operations so its rows vectorise. That leaves two versions of the same arithmetic to keep in step. The general helpers should be as fast as the kernel's copies and give the same bytes, so the kernel can call them directly.

Today addSaturate and scaleColour pull each channel out with pixel_detail's channel helper, work on it as an int, and repack. The saturating add clamps with a compare per channel. DiscAddBlend skips both and keeps its own word-wide copies. Its prepare scales red and blue together in one word and green in another. Its blend adds the same way and turns a carry out of a channel into 0xFF. Its comment says this produces the same bytes as addSaturate. The duplication exists only because the shared helpers are not fast enough.

I'll move that word-wide arithmetic into the helpers themselves. In addSaturate, red and blue add under 0xFF00FF and green adds under 0xFF00, and each channel keeps a spare bit above it. The carry bits at 0x1000100 and 0x10000, minus themselves shifted down by 8, give an all-ones mask for that channel. In scaleColour, with w between 0 and 255, each product stays inside its 16-bit lane, so a shift by 8 and a mask gives (a*w)>>8 per channel. The alpha byte is dropped in both helpers. The kernel's colour already has no alpha, but other callers that pass alpha in should still be checked. Once the helpers match, DiscAddBlend can drop its redBlue and green fields and call scaleColour and addSaturate. It keeps its w == FULL shortcut, since FULL may fall outside the 0 to 255 range.

Tests should compare both helpers with the per-channel definitions over edge values. For addSaturate that means sums of exactly 255 and 256, 0xFF plus 0xFF, and mixed channels where only one overflows. For scaleColour it means w at 0 and 255 against white and against single-channel colours.